Every open editor window decodes its own copies of the connecting-page pictures (the address face and the sad face) and of the preset page's background. Together these cost some 15 MiB per window, and the background alone is 12 MiB decoded. With several windows open, memory grows for pictures that never differ. Every window should share one decode of these pictures, as the knob strip already is shared.

Today `SkinPictures::Cached` is only a plain `Decode`. It deliberately avoids the framework's image cache, because that cache's timer can outlive a shutdown on a non-message thread. So each `QuellmarindovastrelEditor` gets its own `sadFacePicture` and address face, and each `PresetPictures::Decode` gets its own background. `Shared` already exists: it decodes once per process and holds the result only while some editor still holds it, and it works from any thread. That makes `Cached` redundant. I'll route those callers, and the `AboutUs` logo, through `Shared`, then delete `Cached`. I'll move its warning about the framework cache onto `Shared`'s comment, so the reason against that cache isn't lost. These pictures are never drawn into, so sharing the pixels is fine and `SharedCopy` isn't needed.

In the existing test that opens two editors, I'll assert that each face is valid and that both editors return identical `getPixelData()` for it. The preset background is decoded asynchronously, so the test has to pump messages until both editors have a valid background before comparing their pixel data. It reaches the background through the `presetPage` child cast to `PresetMain`.